The graph view has no way to run a block's code list that lets keypad libraries draw their own traces. Today the evaluator only has runCode, which stops on the first failing token and hands back its code. The graph view needs a separate entry point. It should offer each library token to the library's doGraph first and report when a library has drawn the block itself. It should keep sampling even when operators fail. It also has to let a Workspace call graph the called Workspace's blocks into the same buffers. Without this, library-drawn curves and graphs through Workspace calls cannot work.

Today runTokens walks a list with a TokenStep that returns a Status, and evaluateToken is the only step. It sends library tokens to callLibrary and the rest to applyBuiltin. Any non-zero status breaks out of the loop at once, before the checks for an index below kFirstValueSlot or for stack overflow. A comment already says a graph run will have its own step that offers library tokens to doGraph first. That step is what I am adding now, along with an extern "C" runCodeForGraph the graph view can call.

A plain Status return cannot express what a graph run needs. A failing built-in should end the list with 0, but the stack checks should still run, so an underflow still gives 11 and an overflow 13. A doGraph that answers non-zero, or a failing Workspace call, should end the list with its own code at once. So the step returns a small Step with a stop flag and a status. A stop carrying a non-zero status breaks before the checks, since a failed operator may have left the index anywhere. A stop carrying 0 goes through the checks and then breaks, skipping the rounding. evaluateToken maps its status into this form, so runCode behaves as before. A sentinel status value would be simpler, but "stop with 0" would then look the same as "go on", so I prefer the explicit flag.

TokenStep is a plain function pointer, so graphToken cannot capture the target buffers. I keep the innermost run in a file-level pointer and set it with a GraphRunScope that restores the outer one. Nesting is real here: a Workspace call made inside a graph run makes the script component call runCodeForGraph once per called block. The scope also restores the pointer when an exception unwinds to the catch, which returns kMatrixTooBig.

For a library token, graphToken looks up the library. If there is none, or it has no doOperation, the list ends with 0. When graphThisBlock is set and doGraph exists, the step passes it the samples, curves, traceCount, operator, angle mode and element-wise flag; a non-zero answer ends the list with kGraphDrawnByLibrary. Otherwise doOperation runs and its code is ignored, as the header promises. For a WorkspaceCall token, workspaceCallTarget points at the run's target only while applyBuiltin handles that token. It is restored afterwards, so workspaceCallGraphTarget() is null at all other times. A non-zero code from the call ends the list with that code. samples is const in GraphTarget, but doGraph takes a non-const pointer, so I cast the const away; the library probably only reads it, but that needs a look.

Around this, the header gains kGraphDrawnByLibrary, GraphTarget, workspaceCallGraphTarget and the runCodeForGraph declaration. The script component has to read the target during a Workspace call. runCodeForGraph passes a null result to runTokens. I still need to confirm that runTokens skips copying the answer when result is null, and that it returns 0 for a null list, as the header states. RunScope already restores the top index and the element-wise flag.

Tests should cover these cases. A library whose doGraph answers non-zero yields 0xFFFF and doOperation does not run. With graphThisBlock at 0, doGraph is never called. A failing doOperation does not end the list. A failing built-in gives 0, yet an underflow after it still gives 11. A Workspace call's non-zero code comes back unchanged. workspaceCallGraphTarget is null outside a call and correct inside nested calls. runCode's results are unchanged.